When the flow sheet (Excel1Click) can't find its spreadsheet template, the warning says only "模板文件不存在。". It names no file, no folder and no fix. The clerk should be told which template is missing (流程单1.xlsx), the folder to put it in (打印模板/自定义), and how to make it.

Today FillExcelFlowSheet warns with a bare "模板文件不存在。" whenever templatePath is empty or the file doesn't exist, then returns without making a document. Nobody can act on that. I'll build the text with missingtemplate::text and the Spreadsheet kind, so the flow sheet reads like the other missing-template messages in the project. When templatePath is empty, nothing was found, so I have no path to name. In that case I fall back to AppFolder::findFile(FlowSheetTemplate + ".xlsx"), which gives the place the template is expected. Whether that resolves to the office's custom folder still needs a look.

The test in BomDocumentsTest, AMissingTemplateOrSpreadsheetProgramIsTold, should expect a message starting "模板文件不存在：流程单1.xlsx". It should also check that the folder "打印模板/自定义" appears in what was shown, and that no document is recorded. The later part of that test, which looks the template up as .xltx or .xlsx regardless of case, stays as it is.